The trailing comments on the error-number constants (kObjectNotSet, kInvalidUseOfNull, kNoSuchProperty, kDatabase) are padded to an odd column that no formatter would produce. The header should match the project's formatter output, so formatting checks stay clean and later diffs carry no layout noise.

In this header, the four constants from kObjectNotSet down to kDatabase carry trailing comments that start one or two columns further right than their longest declaration needs. That looks like hand alignment, not formatter output. The other files that change with it suggest a formatting sweep across the project: long lines wrapped, initializer lists reflowed, trailing comments realigned, and table-like test parameter lists guarded with clang-format off/on. This header needs only its share of that sweep.

The fix is whitespace only. The values 91, 94, 438 and 9999 stay as they are, and so does the comment text. I pull the comments left so they sit two spaces after the widest declaration in the block. I'm not adding a clang-format off guard here, because a four-line block does not need hand layout. There is nothing to test for behaviour. The check that matters is that running the formatter on this file afterwards leaves it unchanged.